Opening a large file can sometimes freeze for more than a second before any line shows up. The memory that holds a big file's lines is now advised for huge pages. On systems that compact memory to supply those pages, the first write into the block can stall for a long time. All this buys is a few tens of milliseconds on a good run. Loading should never pay a stall of that size for a saving that small. Big line blocks should come from the system as plain pages, and a high size guess should still cost no memory.

Right now `NewBlock` takes a second argument, `hugeBytes`. When that reaches `kHugePage` (2 MB), it maps 2 MB more than it needs and unmaps both ends so the block starts on a 2 MB boundary. It then calls `madvise(MADV_HUGEPAGE)` on the whole huge pages that the expected bytes fill. Two callers feed `hugeBytes` through `LineStore`. One is `LineBuilder`, which passes `expectedBytes` for the first store and `capacity` for each later store. The other is the loader, which passes `fileSize_`. Small blocks, below `kMapFrom`, never reach the mmap path, and `Line` always passes 0.

The cost comes from the advice itself. Where the kernel compacts memory on a fault to find a 2 MB page, the first touch of a freshly advised region can block for a long time. For a large file that stall can pass a second, and it lands right when the user is waiting for the file to appear. The benefit is fewer TLB misses and page faults, which is tens of milliseconds at most. That trade is not worth it.

There are gentler options the code seems to invite. I could advise only part of the block, raise the threshold, or make the advice depend on some system setting. But any huge-page advice can still hit direct compaction on a fragmented machine, and the gain is small whichever way I tune it. So I am removing the feature entirely. `NewBlock` goes back to a single `bytes` argument and maps exactly `length` bytes, rounded up to the page size, with `MAP_NORESERVE`. The placement-new goes straight onto the mapped address. Removing the over-map and trim also drops two `munmap` calls and the alignment arithmetic. `kHugePage` goes away. The comment on `kMapFrom` should say why huge pages are not used, so nobody adds them back on the strength of a benchmark alone.

The signatures change to match. `LineStore` takes only `capacity`, and the header loses its `hugeBytes` comment. `LineBuilder` keeps `expectedBytes`, since it still sizes the later blocks at about half of it. The header comment there should now say that a high guess costs nothing because only pages that are written become memory, not because the advice was limited. The loader builds its store from `source.Capacity(most_)` alone. `fileSize_` probably still has other uses there, which I need to check before touching it. Any other callers that passed two arguments to `LineStore` will fail to compile, which makes them easy to find.

A few details to keep. `block->mapped` stays `length`, so `Drop` probably still unmaps the right size; that needs a look, since before the change the mapping also began at the trimmed base. The `kMostBlockBytes` check and `bad_alloc` on a failed mmap stay as they are. Blocks below `kMapFrom` keep their current path. `<algorithm>` may still be needed for `std::min`, `std::max` and `std::clamp` elsewhere in the file.

For checking, a file with as many lines as `kMostLines` is the useful case. That is what a `million` kind in `bench_files` can produce for the display scripts, so the time to the first screen can be measured on the real program. Unit tests should still pass with unchanged contents: lines written through `LineBuilder` across several blocks read back exactly, trimming works, and dropping a mapped block frees it. It is also worth asserting that a large `LineStore` holds about its size in resident memory once filled, not a whole 2 MB page or more beyond it.